DrawingWindow still exposes a pile of reference aliases into the editor core's state, such as the image width and height, control points, moved count and move start. The window should reach that state through the core only. That keeps one owner for it and stops the window's surface from growing. Tests should read the picture size from the editor too.

Right now DrawingWindow declares reference members such as imageWidth, imageHeight, previousCursorPoint, moveStart, controlPoints, controlPointCount, previousSelection and movedCount. Each one points straight at editor_'s field. Because of them the window looks like the owner of state that really belongs to the editor core, and tests poke form->imageWidth as if it were window state. I'm dropping those aliases. The window code then says editor_.imageWidth and so on: in setMagnification, formCreate, resetState, ensureGridImage, toggleCrossHair, toggleCursor, formMouseMove and mouseToCursor. The tests go through editor().

I'm keeping the aliases that are still used heavily, like cursorPoint, offset and unitsPerPixel, so the change stays small. Dropping the aliases changes no behaviour. The key test that keeps the cursor inside the picture and the magnification tests still check the same values, now read through editor(). Any other remaining users of the removed names, in code or tests, still need to be found and converted. Otherwise the build breaks.